When a save is cut short (a kill or a crash), the edit control can already put back a missing file and clear the temporaries. But the main window never asks it to. The file stays missing, and the leftovers pile up in the temporary folder and beside the file. On start and before each open, the window should look for such leftovers and recover them. It should also tell the user in the output window when a file was put back.

The control already answers MPM_RECOVERFILE. With 0 it looks through the temporary folder, and with a path it looks beside that file. The result is a set of bits, where 1 means a file was put back and 2 means leftovers were removed. Nothing in the frame sends this message, so the recovery never runs. I'll add a frame method that takes a pane and a path. The temporary folder is shared by the whole process, so it only needs one look per run, and a member flag will guard that. The side-of-file check runs whenever a path is given. The call has to come before MPD_OPEN, because the file may only come back through recovery. At startup there may be no file argument, so I pass an empty path there. Removed leftovers stay silent, and only a put-back file gets a line in the output window.

The bit values are now named in one shared enum, RecoveryBits, in the protocol header. The older RecoveryResult enum in the save code goes away, and its users and the tests move to kRecoveredFile and kRemovedLeftovers. One test should lay out folders with a stray temporary, a moved-aside file and files held open, then check the bits and the folder left afterward.